In a training game, the Borders page's chart button opens the charts wherever the charts window last sat, not over the main window. At the end of a game the charts open over the main window. Both ways should place the charts over the main window, even after the main window has been moved.

Right now the ShowGraph click handler checks DiffLevel == 0 and that Graph exists, then calls Graph->ShowModal() directly. The end-of-game path goes through TMain::ShowCharts(). The test expects ShowCharts to open the charts over the main window, with Graph's Left and Top matching Main's. The button skips ShowCharts, so it misses that positioning, and probably anything else ShowCharts does before the modal opens. The fix is to have the button call ShowCharts() itself, which means the lambda now captures this. I would rather do that than copy the positioning into the lambda, so the two paths cannot drift apart. The null check on Graph goes away from the handler. I need to check that ShowCharts guards against a missing Graph, or decide that Graph always exists once the main window has been constructed.

The test needs to pin three things down. With DiffLevel 1 the button shows nothing. With DiffLevel 0 the button, and separately ShowCharts, each open the charts at Main's Left and Top. Before each open, both windows have to be moved apart, so that a match in position cannot happen by chance.